When I save an estimate whose lock another machine has taken by force, the save asks me about it with the same dialog used when opening a file, then says it was not saved. It should say plainly that another user force-edited the estimate, so overwriting failed, and that Save As keeps my changes.

Today a Save on an estimate whose EST.$$$ names MACHINE-B first raises the LAN_Msg_frm modal. In the test it is answered by setting LanMsgAnswer to 0. The save then shows InUseNotSavedText("EST") before offering Save As. The modal uses the wording for opening a shared file, which makes no sense in the middle of a save: the lock is already gone and nothing the user picks changes that. InUseNotSavedText also only says the file is in use, not that it was taken from this user. So I am dropping the modal on this path and showing one message box. It names the estimate, says 他のユーザによって強制編集されました, says the overwrite could not be done, and says that Save As keeps the changes. I am not rewording the shared in-use text, because other callers probably still rely on it.

The save code that makes this choice still needs a look, so that only the forced-takeover case loses the modal. The test pins the exact text, with its \r breaks, and shows that no modal comes up before the box. The rest stays as it is: Save As is still offered, declining it still returns SaveResult::LockRefused, and the lock file still names MACHINE-B. That proves the save did not write over the other machine's lock.